The window only offers the six formats it has always had, and its names and column headers assume one fixed UTM zone. Users whose points lie in zones 29 or 31 cannot say so, and there is no UTM format in ETRS89. We want a seventh format, UTM in ETRS89 (WGS84 when the official method is off), and a zone the user picks for both ED50 UTM and that new format. Format names, box letters and table headers should name the chosen zone. When a zone is changed while the boxes hold results made in another zone, the status line should say so, as it already does for a method change.

Today the labels come from a fixed table. `NombreFormato` indexes `NombresFormatos` by format number. If the official method is on, it swaps "WGS84" for "ETRS89" in every format from 5 upward. `Letras` is sized for exactly six formats. Nothing in `Rotulos` carries a zone, so a name like "UTM huso 30" cannot follow the user's choice. I am adding a `Husos husos` member to `Rotulos`, holding the ED50 zone and the UTM zone. Names are then built by a `NombreFormato(formato, husos, etrs89)` that probably lives with the format definitions. The window's own naming becomes `NombreMostrado`, which starts from that and applies the ETRS89 swap.

The swap needs care. The old `formato >= 5` test would also catch format 7. Its name is probably already built with the datum and zone from the `etrs89` flag, for example "UTM ETRS89 huso 30". If "WGS84" is not in that name, `rfind` returns npos and `replace` throws. So I limit the swap to formats 5 and 6. `Letras` is sized by `NumeroFormatos` and gets a seventh row, "X", "Y", "h", because UTM shows the same letters as format 1. `NombreColumna` now runs k from 0 to 20 and should keep working through `LetrasFormato` and `NombreMostrado`. `EstadoMetodoPendiente` becomes `EstadoEleccionPendiente`, since the same message now serves a changed zone. In `cambiaHuso`, the names passed to it are format names built with the zones the results were made in and the zones now chosen.

Callers of the old name still need a look, along with everything that passes `rotulos()`, because that must now fill in `husos`. A test should check these. Format 2 with ED50 zone 29 is named with zone 29. Format 7 is named correctly with `etrs89` on and off, and never throws. `LetrasFormato(7)` gives X, Y, h. `NombreColumna` gives the right headers for k 18 to 20.